The customer-form tests cannot yet cover two cases on the PostgreSQL backend. One is a save whose statements succeed but whose commit fails: the form should report that nothing was saved, keep the edit, and write the whole change on the next save. The other is a TKunden table whose rows lack an identifying key. Both cases should run on SQLite and PostgreSQL alike.

The PostgreSQL test backend can already hold a lock in a separate "sperre" connection and release it with ROLLBACK. It has no way to make a commit fail after the statements have run, and no way to describe or change how rows are identified. The new tests, failedCommitKeepsTheChangeForTheNextSave and customerWithoutNumberIsChangedAlone, call blockCommit, releaseCommit, rowsHaveAnId and addPrimaryKey on the backend. The SQLite backend gets these through a reader lock under the rollback journal. It reports that rows have an id, probably the rowid, so its addPrimaryKey does nothing.

Blocking with a lock would make PostgreSQL wait rather than fail. So I create a plpgsql function that raises check_violation, and attach it to TKunden as a DEFERRABLE INITIALLY DEFERRED constraint trigger. It fires only at COMMIT, after every statement has passed. Releasing drops the trigger and leaves the function in place, which is harmless because it is CREATE OR REPLACE. rowsHaveAnId returns false here, since a PostgreSQL table has no stable row id the program can rely on. addPrimaryKey adds a serial Nr primary key. The tests should pin down that the form shows "nicht gespeichert", stays in editing, and writes both fields on the retry. They should also check that rows without a number change one at a time.